HP-GL/2 plots that fill shapes with user-defined patterns (RF, then FT 11) do not reproduce those patterns in pen colours. PCL raster pictures inside print jobs are also counted as "PCL raster row (not drawn)" and dropped. Both drop content that users see on paper. A fill should show each pen's pixels of the pattern in that pen's colour. When the option asks for it, every inked pixel should use the current pen. A pattern too fine to draw over a large area should become its average colour. The raster rows should come in as a picture. Bad RF input should be ignored and reported.

Right now the escape handling in the reader skips the bytes of an `ESC*b…W` raster row and counts it as the Unsupported item "PCL raster row (not drawn)". `ESC*r…A` is counted as "PCL raster graphics (not drawn)". The existing envelope test checks that count. I am turning raster sequences over to a PCL raster reader: `pcl_.Sequence` for the groups `TpclReader::Handles` accepts, and a final `EndRaster` when rows are still pending. So that test has to assert the outcome instead of the skip. It should still see the two plot lines, so the raster bytes are not read as commands. It should also see exactly one `TkqDXFImageEnt`. The header's `ImageFrame` is set to 0 so the picture gets no frame.

The larger piece is user fill patterns. RF defines a grid of pixels, each either 0 for no ink or a pen number. FT 11 selects one of those grids. I want one hatch per pen, in the order the pattern first meets each pen. Each hatch carries one pattern line per row that holds that pen's pixels. Dashes encode the runs: positive for ink, negative for gaps. Each row line is offset by the tile height so the rows repeat. The pixel size in the test is 1016/300 plot units, a 300 dpi pixel. A hatch made of dashed pattern lines fits the existing hatch model and keeps the fill scalable. Building one hatch per pen is what lets each pen keep its own colour. Emitting one entity per pixel would bloat the drawing.

For the test I use a 4×2 pattern. Its top row is pen 1, empty, pen 2, pen 2, and its bottom row is three empty pixels then pen 1. PC2 makes pen 2 red, which should come out as 0x0000FF, so the pen colour order matters. Pen 1 gets two lines. The top row is dashes {px, −3px} with a base Y of 1.5px, the middle of the upper row counted from the tile bottom, and an offset Y of 2px. The bottom row is {−3px, px}. Pen 2 gets one line, {−2px, 2px}. I also check that strokes were generated, since the pattern really is drawn. With the FT option set to 1, the inked pixels all take the current pen, so SP3 followed by FT11,1,1 gives a single hatch.

Pattern density is an edge case. A 2×2 checkerboard over a 40000-unit square would mean an enormous number of strokes. Past some limit the fill should fall back to a solid hatch in the pattern's average colour. Half black and half paper gives 0x808080. I will check the exact threshold in the implementation rather than pin it in the test. The test only needs a case that is clearly too fine.

Error handling needs tests too. Selecting a pattern number that was never defined should fall back to a solid flat hatch. It should not fail and should not draw nothing. RF with a number outside 1 to 8 is ignored, and so is a size outside 1 to 255 pixels. Each is reported through `Repaired` with its own message, and I assert the count is exactly 1 for each. RF with only a pattern number clears that pattern. So defining pattern 1 and then sending a bare `RF1` must leave FT11,1 filling solid again.

Alongside this, the reader has to cope with a raster row shorter than its declared count. Leftover bytes in raster mode are skipped up to the next escape and reported as "PCL raster data outside a row (skipped)". A failure while closing a pending raster at the end of input is caught and reported like other abandoned commands. The test file also needs the image model header for `TkqDXFImageEnt`.